Filling a SQL Server database with the demo's directory and branch data only works inside the test fixture today. Anyone who wants to try the program against a real SQL Server has no way to get demo data into it. I'd like brenvo-demo to take an ADO connection string through `--copy-to-sql-server`, copy the demo rows into that database after deleting what is there, and point the folder at it. It should refuse to run if `--sql-server` is given as well. The tests should keep filling their server the same way, with identity keys kept exactly as the SQLite files hold them.

Right now `ProgramFolderFixture::fillSqlServer` does everything itself. It parses the ADO string into a `SqlServerAddress`, calls `DemoFolder::useSqlServer`, opens a `Connection` and takes the `sp_getapplock` session lock. It then walks `sqlite_master` in both demo files, running `TRUNCATE TABLE` and inserting the rows in batches of 500. For AUTOINCREMENT tables it orders by ID and leaves out the key column, on the theory that a truncated identity restarts and hands out the same keys again. The file-local `literal` helper exists only for that loop. None of this can be reached from the demo tool, so the copying has to move into `DemoFolder` next to `useSqlServer`, and the fixture should shrink to a chain of calls.

The move is also a good moment to fix the approach itself. The identity trick only reproduces the SQLite keys if they run without gaps from the seed, and a deleted row would quietly shift every later key. `TRUNCATE` also fails on a table that a foreign key references, and against a real server that is not a scratch database I'd rather not depend on it. So I empty each table with `DELETE FROM`, copy every column including the key, and wrap each identity insert in `SET IDENTITY_INSERT ... ON` and `OFF`. `DELETE` does not reset the identity seed, but that no longer matters when the keys go in explicitly. Only one table per session may have `IDENTITY_INSERT` on, so I switch it off within the same batch each time. The 500-row batches stay, to keep under SQL Server's 1000-row limit on a VALUES list.

Error handling has gaps too. The old loop called `exec` on the SQLite queries without checking the result, so a bad file simply copied nothing. In the new function I go through the local `exec` helper, which fills `error` with the query text, and I return false on the first failure of either side.

Address parsing moves to a static `SqlServerAddress::fromAdo` so that the fixture and the tool share it. The old code took `section(u',', -1)` of "Network Address". With no comma that hands back the whole host, and `toInt` turns it into 0. I'll take the part after the comma, trim it, and fall back to 1433 when it is empty. "Initial Catalog" still serves as both the directory and the branch database, because the copy writes everything into one database.

The header gains a forward declaration of `Connection` and the two declarations. The demo's `main` gains the option and rejects it together with `--sql-server`. It runs `useSqlServer` with the parsed address, then opens a `Connection` on the folder and copies. The fixture still calls `useSqlServer` before opening and still takes the applock before any rows move, so concurrent test runs stay serialised as before. `literal` moves unchanged into the demo code, which now needs the `QSqlRecord`, `Connection` and `SqlDialect` includes.

Tests should pin down a few things. After a fill, every identity key on the server should equal the SQLite key, including when a row was deleted in SQLite to leave a gap. Filling twice should give the same row counts rather than doubling them. `fromAdo` should read "host,port", default the port to 1433 when it is missing, and map "Initial Catalog" to both database names. The existing fixture-based tests should pass unchanged.